The extractor's diagnostics are inconsistent and some failures end badly. Some errors and warnings are printed straight to stderr, and others go through the shared reporting, so their prefix and level differ. Multi-line messages are sent as separate reports. An input that cannot be read to its end still lets the partial outputs replace the old files. Running out of memory aborts with no useful message. There is also no way to write the graph to standard output. I want `--graph -` to work, one consistent report per problem, old outputs kept on a read failure, and a clear out-of-memory error.

Today the extractor reports problems in two ways. openInput, warnUnreadRoutes and reportReadFailure call printHeader and fprintf to stderr themselves. warnIfNoTable, warnParseErrors and the syntax-error path in runExtractor go through report. The hand-written paths carry no report level, so a warning and an error look alike to whatever the reporting layer does with levels. warnParseErrors and the syntax error each emit two separate reports, or a report followed by a raw fprintf, for what is one message. I am moving all of these onto report and reportSystemError. Warnings get report_level::warning, and each pair is joined with a newline into a single message. The console side is moving to the same helpers, so this keeps the tools consistent.

The real behavioural bug is in finish. When the input fails partway, readFailure is set, but finish only abandons the pending files when status is not EXIT_OK. The output checks probably pass, so files->commit() runs and truncated results replace the previous outputs. Only afterwards does reportReadFailure turn the run into an error. I am making readFailure abandon the files as well, so old outputs stay, as on any other failure. While there, I guard the abandon call with a null check on files, because commit already checks for that and the abandon branch did not. reportReadFailure currently returns a bare 2. I am switching it to EXIT_FILE_ERROR, and I still need to confirm whether that constant equals 2 or whether the exit code changes.

For the graph on standard output, I considered adding a special case inside the existing open lambda. But the check that standard output is not the input file is already written once for OUT_MAIN. I am pulling that into an openStandardOutput lambda taking an output index, and using it both for the main output when no file is given and for OUT_GRAPH when graphFile is "-". That way the "It is the input file" refusal applies to the graph too. One combination needs a look. With no output file and `--graph -`, both calls would create standardOutput, and the second would free the object whose pointer the first stored in outputs[OUT_MAIN]. I need to check whether parseArguments already rejects that pairing, and make it do so if not.

For memory, the extraction allocates heavily: buffers, seen-AS stamps, maps and the graph builder. A std::bad_alloc currently escapes runExtractor. I am moving the run into a free function, extract, that updates a `doing` string as it moves through opening, reading, writing paths, writing the graph and finishing. runExtractor catches bad_alloc and reports "Error: not enough memory (…)" with that step, returning EXIT_FILE_ERROR. The catch sits outside extract so the Extraction and its pending files are destroyed before the message. I am relying on their destructors to remove temporaries, so that should be confirmed.

Early returns stay as they were. If openInput or openOutputs fails, the status is returned without reaching the later steps, and the help, version and conflicting-file checks in runExtractor are untouched. The `if (settings.graphFile)` that creates the GraphBuilder still fires for "-", which is what I want.

Tests should pin down several things. A read failure mid-input must leave pre-existing output and graph files byte-for-byte unchanged, and exit with the file-error status. `--graph -` must write the graph to standard output. That same option must be refused when standard output is a regular file that is also the input. The parse-error warning with wide AS numbers must come out as one two-line warning. If feasible, a test should force an allocation failure and check the memory message names the step.